The simulator keeps the same vessels, with the same MMSIs and names, for the whole run. A long run therefore never shows ships arriving and leaving. That is what a real feed looks like over hours, and it is what stresses the target table, trail storage and expiry of silent targets downstream. I want an option where vessels leave after some average stay and fresh ones take their place. At the end the run should report how many stations were heard in total.

Today the command-line front end parses scenario options like --stations and --seed into o.sim and hands them to the simulator. The simulator builds a fixed station list once and reschedules each station's reports forever. Nothing ever retires an MMSI. I'll add a --turnover option taking a mean stay in minutes, parsed with ParseDouble. It accepts anything >= 0, and 0 means the current behaviour. The value goes into o.sim.turnoverMinutes. The help text needs a paragraph that explains this and notes that far more stations than --stations are heard over a long run.

In the simulator the turnover is its own scheduled task per Class A/B vessel, except the own ship. The delays are exponential, so departures are spread out rather than periodic. Renewing a station in place keeps its index, its existing report schedule, and the fixed "at a time" count. Growing the vector would lose all three. Turnover gets a separate RNG stream, so runs without it keep every random choice as before. New MMSIs must not repeat any MMSI used earlier in the run. In the summary, when turnover is on, I print stationsSeen() next to scenario().stations.size(). A test should check three things. With turnover at 0 the output is byte-identical to before. A long run with a short stay reports more stations seen than the station count. No MMSI is reused.